The command-line tool always prints the system's messages and questions in Chinese, even when the user's locale is English. The GUI can already show English for these texts. The CLI should also give English next to the Chinese when the locale is English, so non-Chinese readers can follow link progress and confirmations.

In the link command, AskOnTerminal writes question.caption and question.text straight to stderr. The message handler in RunLink does the same with message.text on stdout whenever the session has not finished with a failure. Those strings come from the core library and are Chinese, so an English user sees only Chinese. The fix is to route each of these strings through the CLI's Shown helper. That helper checks LC_ALL, then LC_MESSAGES, then LANG. When the first one set starts with "en", it uses WithEnglish from the core message table to append the English to each known line. I don't use QCoreApplication::translate here. The GUI is moving off it, and the CLI has no translation installed anyway.

The failure path already goes through PrintMessage, which applies Shown itself. So only the two direct prints need wrapping. The same pattern probably exists in the DHCP command and needs the same treatment. Tests should check that an en_* locale yields "中文 (English)" for a known message. They should also check that a non-English or empty locale leaves the text unchanged, and that unknown lines stay untouched.